A device's subnet mask can currently be set to any dotted four-part value, even one whose one bits have a gap, like 255.0.255.0. No device can use such a mask. The mask setting should refuse it and log a problem, the same way it refuses other bad text. Address and port checks should also agree with the rest of the program's rules.

Right now this file has its own parseIpv4 and parsePort. parseIpv4 takes four dot-separated parts of at most three digits each, with each value no more than 255. parsePort takes up to five digits with a value from 1 to 65535. maskWrite uses the same IPv4 check as ipWrite, so nothing ever looks at the shape of the mask. The store layer already has NetAddress, which offers parseIpv4, parsePort and isSubnetMask. Adding a contiguity test to the local parser would only grow a second copy of those rules, so I will drop the local parsers and their declarations and call NetAddress instead.

ipv4Write gets a mask flag. It refuses the text when parsing fails, or when the flag is set and isSubnetMask rejects it. NetAddress::parseIpv4 gives back a quint32, so I build the four register bytes myself, most significant first. I still need to check that NetAddress turns away the same things the old code did: blanks, line ends and four-digit parts such as "0255". The refused-settings test should gain a row for "255.0.255.0" on the mask setting. It should also keep its rows for surrounding whitespace and a four-digit part.